When the shell is killed by SIGTERM, SIGINT or SIGHUP, its two shared-memory channels stay behind. The next run then trips over them, and it could even take over segments that another running shell is using. Both channels should go away with the shell. Leftover segments that nobody is attached to should be replaced. A channel that is in use should never be taken, and the shell should say why it refuses to start.

At present GetChannel opens the segment under the key, or creates it. It replaces an existing segment only when shmget fails with EINVAL because that segment is smaller than needed. A larger leftover, or one of the right size, is simply reused, and so is a segment that another live shell is still attached to. Nothing removes the channels when an end signal arrives, because only DestroyCommunicationProcess detaches and removes them. I plan to create the segments exclusively. On EEXIST I will look at shm_nattch: if nobody is attached, I remove the segment and retry a bounded number of times. If somebody is attached, I refuse with a message naming the creator pid. I am not comparing sizes, since a stale segment of the right size is just as wrong to reuse.

I will also add an end handler for SIGTERM, SIGINT and SIGHUP, skipping any that are ignored. It removes both channels, kills the children and re-raises the signal, so the wait status shows that signal. The channel ids become volatile sig_atomic_t so the handler can read them. The old actions are saved, and DestroyCommunicationProcess gives them back. The header comments have to describe all this. The tests should check, for each of the three signals, that the shell ends by that signal, that no child is left, and that shmget on both keys then fails with ENOENT. A second test should check that stale segments are replaced and that an attached one is left alone.